The document renderer's public header forces every includer to pull in the full JSON library, because the rendered document holds its ground truth as a JSON value directly. This slows builds and leaks a third-party dependency into code that never reads the truth. Users who do read the truth should still reach it through the rendered document, and including the JSON library themselves is acceptable.

Today `RenderedDocument::truth` is a JSON value held by value, so the tests index it directly, as in `doc.truth["front"][0]`. Holding it by value means the header must see the complete JSON type, so the JSON library travels with every include of the renderer. I want the header to need only a forward declaration. That means holding the truth indirectly, probably behind an owning pointer, with the renderer building and filling it in the source file. I prefer this over a wrapper class with accessor methods, because callers keep working with the plain JSON object after one dereference. The destructor of `RenderedDocument` probably has to be declared in the header and defined where the JSON type is complete. Otherwise an owning pointer to an incomplete type will not compile.

Callers change mechanically to `(*doc.truth)[...]`. Because the header no longer supplies the JSON library, this test file has to include `nlohmann/json.hpp` itself. Any other code that reads the truth probably needs the same include and a look. Rendering should still always populate the truth, so a dereference is never null. The existing checks on the "front" entries (the text "1", and `box` differing from `box_scan`) already pin down that the content is unchanged.